When reading a ZIP entry's data or its local header fails because the disk returns an error such as EIO, the kit reports ZK_UNEXPECTED_EOF, as if the archive were truncated. The report should name the system error, so users can tell a failing disk from a damaged archive.

In this file, `RangeStream` reads entry data through `volumes_.ReadAt`, and `OpenEntry` calls `ReadLocalHeader` at `entry.joinedOffset`. When either fails, the result is always ZK_UNEXPECTED_EOF. `ReadAt` returns only a bool, so "the data ran out" and "pread failed with an errno" look the same by the time the failure reaches these callers. Changing `ReadAt`'s signature would touch every caller. Instead, `ReadAt` keeps the last errno in a thread-local, and `ZipVolumeSet::ReadFailureCode()` maps it through `ZipKitCodeOfOpenError`, or gives ZK_UNEXPECTED_EOF when it was 0. I use that at both read-failure sites here, matching the directory-reading code.

I leave the bounds check after the local header as ZK_UNEXPECTED_EOF, because it is a genuine size overrun, not a read failure. `ReadLocalHeader` probably calls `ReadAt` on the same thread, so the code still reflects that read; I'll confirm it does. Tests should cover two cases: an injected EIO on an entry read gives the errno-derived code, and a truncated file still gives ZK_UNEXPECTED_EOF.